The sources no longer match the project's current formatting rules, so running the formatter over them rewrites many lines. This affects trailing comments, long boolean and bitwise expressions, and lambdas passed as call arguments. Every real edit then picks up unrelated whitespace noise, and any formatting check flags these files. The code should be brought in line with the formatter's output across the project, including this file, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the formatter disagrees with the current layout in five places. Trailing comments are preceded by two spaces, as on the `writeU32` call and on the `change` computation in `renameEntry`. The `|` chain in `readU32` and the long `||` condition in `irFileFor` wrap at different points from where the formatter now wants them. The lambda handed to `juce::MessageManager::callAsync` in `SharedIrTable::handOver` opens on the same line as the call. The other files being reformatted alongside this one show the same patterns: comment spacing, operator-led continuation lines, and lambdas broken out of the argument list. So this is one pass of the formatter over the tree, not a set of hand edits.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it, and the point is that a formatter run over these files changes nothing. Only whitespace and line breaks move. The bounds check in `readU32`, the shifts, and every clause in the `irFileFor` rejection (empty name, index file name, ".", "..", path separators, embedded NUL) keep the same operands and order, so there is nothing semantic to reason about. I still reread each rewrapped expression to make sure no operator or parenthesis slipped. I also accept whatever indentation the formatter gives lambda bodies inside the broken-out calls, even where it looks slightly odd, rather than fighting it.

Nothing else needs to change alongside this beyond the other files in the same pass. For verification, the formatter run in check mode over the tree should report no differences. The existing tests, including the fuzz target that exercises `irFileFor` and the index round-trip, should still build and pass unchanged, because behaviour is untouched.